Today the `--ports` option quietly ignores empty names in its list. For example, "--ports COM3,,COM4" or a trailing comma is accepted as if the empty entry were not there, so the user gets no signal that the list was mistyped. An empty port name anywhere in the list should be rejected with the existing message "пустое имя порта в списке". This matters because a fleet run over a silently shortened list can skip a device unnoticed.

Right now `--ports` is a plain CLI11 option with `->delimiter(',')` and a `NonEmpty("пустое имя порта в списке")` check on each element. The trouble is that the parser does the splitting, and by the comment I intend to leave, it drops empty pieces before the check ever sees them. So the validator never fires for ",," or a leading or trailing comma. The list simply shrinks. Adding another checker would not help, because the information is already gone by the time checkers run.

I will take the raw string through `add_option_function<std::string>` and split it myself. I scan with `find(',', at)`, clamp the result to `list.size()` with `std::min`, and push each substring, empties included, into `line.ports`. That means "a,", ",a" and a bare "," each yield an empty entry. Then in the Parser's validation, next to the existing "--all и --ports" and duplicate checks, I reject any empty string with "--ports: пустое имя порта в списке". It must sit before the `std::set` duplicate check, so that two empties report as empty, not as a duplicate. This needs `<algorithm>` for `std::min` and `std::find`. Probably an empty argument, `--ports ""`, now yields a single empty name and is rejected too. Tests should cover the doubled comma, leading and trailing commas, a normal list splitting in order, and the empty-versus-duplicate precedence.